When an endpoint string is built from a host and port, IPv6 addresses come out ambiguous, for example "::1:8080". The last group of the address can be read as the port. IPv6 hosts should appear in brackets, and IPv4 addresses and hostnames should stay as they are. This keeps endpoints in logs and errors readable and parseable.

Today `Endpoint` joins the host, a colon and the port. That works for names and IPv4 addresses, but an IPv6 literal already contains colons, so the port cannot be told apart from the final address group. The usual convention is to wrap an IPv6 host in square brackets before appending ":port". A host containing ':' is the simplest reliable test, because hostnames and IPv4 dotted quads never contain a colon. I prefer that check over parsing with inet_pton. It also covers scoped addresses such as "fe80::1%eth0", which the parser may reject.

One edge case: a caller might pass a host that is already bracketed. It would then get double brackets. I should check the callers to see whether any of them do this. Since `Endpoint` probably also feeds error messages, any expected-message tests may need updating. Tests should cover "127.0.0.1" staying as "127.0.0.1:80", a hostname staying unbracketed, and "::1" with port 8080 becoming "[::1]:8080".